Log masking hides phone numbers in JSON fields such as "phone" and "postmanPhone", but numbers inside telephone addresses like "tel://13700000007" or "tel:13700000007" should be masked as well, keeping the last four digits. The scheme should match case-insensitively, and words that merely end in "tel", such as "hotel:", must stay untouched. Full numbers still reach the logs today through dialler and web-view messages.

The masking is driven by the keys it knows: a JSON "phone" value or a key ending in Phone, such as "postmanPhone", gets every digit but the last four starred, and short or null values are left alone. A telephone address carries no such key. The dialler writes "dial: tel://13700000007" and the web view logs URLs like "Tel://010-6552-9988", so those numbers probably pass through untouched. I would rather recognise the tel scheme itself than add more key names, because the URL can sit inside any JSON field or in free text.

The match has to ignore case, accept both "tel:" and "tel://", and keep separators, so a dashed number comes out as "***-****-9988". It must also need a word boundary in front, or "hotel:13700000007" would be masked. The masking should stop at the end of the digit run so trailing text like " (recorded)" survives. The test should pin down these four cases next to the existing phone-key ones.